When a page hands the downloader a bad file count, the refusal names only the parameter, "contentscount". The user can't tell what value arrived or what the allowed range is. The refusal should also give the value received and the permitted range of 1 to 255 files. A very long value from a page should be cut short so the message stays readable.

Today the parameter loader refuses a missing or malformed contentscount with a bare "contentscount". That is the case for an empty value, "0", "-1", "256", "two" or "1e2". Whoever reads it has to guess what the page sent and what would have been accepted. I want the refusal to read "contentscount (it is '<value>'; 1 to 255 files are allowed)". The value goes inside single quotes, so an absent or empty count shows as ''. The range text matches the existing check that 1 through 255 items are accepted. A page could send an arbitrarily long value, so I truncate what is echoed. For a value of forty nines, the expected refusal quotes the first 16 characters followed by "...". I keep the 255-item success case as it is. Refused values must still leave result_.items empty.

In the tests, ItemCountMustBeOneTo255 should pin the exact text for the empty case and for each bad count, plus the truncated long value. PassedInstanceCheckResetsCancelBeforeReadingItems only cares that the refusal happens after "check" and "reset". It should check that the message starts with "contentscount" rather than matching the full wording. That way it won't break when the wording is tuned. Whatever prints this refusal to the user probably needs a look so the longer text still reads well there.